When a run resumes from a parked position (a delay, a fork, or a signal wait), its checkpoint saves go straight to the store. The only guard is that the instance has not finished. If another writer has moved the instance on in the meantime, for example a restart that replaced it, the stale run can still overwrite the newer state. Resumption should save through the same run-scoped write path the rest of the run uses. That way a run that has been overtaken stops with a clear error instead of clobbering the instance.

Today `ResumeParkedPosition::resolve` takes a `persistence::Store&` and passes it down. `resolve_delay` reads the parked check through it. If the delay has passed, it advances the graph and saves with `save_checkpoint(store, snapshot)`, or instead after `mark_completed` when the delay was the last node. `resolve_signal` first applies any pending request, then asks `control_flow::take_signal_event` for a buffered event using the raw store. On timeout it completes the signal with an empty payload and checkpoints the same way. That `save_checkpoint` calls `save_snapshot_unless_finished` and turns a refused write into `InstanceFinished`. So the only thing it refuses is a finished instance.

That guard is too weak. A restart can delete and recreate an instance while an older run is still parked and later resumes. The new instance isn't finished, so the old run's save lands on top of it. The rest of the run is moving to a run-scoped writes object that knows which run owns the instance and reports `InstanceMovedOn` when another writer got there first. Parked resumption is one of the places that still holds a bare store, so it has to follow.

I'll change `resolve`, `resolve_delay` and `resolve_signal` to take `RunWrites&` instead of the store. Every checkpoint in these paths then goes through `save_checkpoint(writes, snapshot)`, which now just propagates any error from `writes.save`. `take_signal_event` gets the writes too, because parking at and consuming a signal is a write. The purely reading steps keep using the store, reached through `writes.store()`: `check_parked_position` in the delay path and `apply_pending_request` in the signal path. `resolve_fork` also keeps receiving `writes.store()` for now. It probably only inspects branch state here, but whether it writes anything still needs a look. I could keep the store parameter and add the writes next to it. I'd rather not, because two handles invite a future save through the wrong one. Deriving the store from the writes keeps a single source.

On edge cases: the delay path saves at two points, the intermediate advance and the completion. Both must use the fenced save, or a stale run could still mark someone else's instance completed. The signal path has three outcomes: an applied pending request, a taken event, and a timeout. Only the timeout path checkpoints directly in this code. The taken-event path depends on `take_signal_event` doing its write through the writes object. Errors from `writes.save`, including the moved-on case, now propagate unchanged through `TAMZEL_CO_TRY`. The old "not written" → `InstanceFinished` mapping no longer exists in `save_checkpoint`, so callers up the chain should be checked for anything that matched on `InstanceFinished` from a resume.

Beyond this code, the resume caller has to build or hold the run's writes object and pass it to `resolve`. The signature is unchanged apart from the first parameter, so the compiler will point to each call site. The park helpers and lifecycle code are being moved onto the same write path.

Tests should pin down a few cases. Resuming a due delay after another writer has moved the instance on fails with the moved-on error, and the stored snapshot stays the newer one. The same holds for a delay that would complete the workflow. A timed-out signal on a moved-on instance also doesn't overwrite it. Finally, the ordinary cases still behave: a due delay advances or completes, and a signal with a buffered event resolves, when no other writer intervened.